At call sites, the ERepairRefused constructor takes a bare true/false to mark whether a refusal comes from the program's own trouble, such as a journal it cannot write, or from the state of the files. That literal says nothing to a reader. Callers should have to name the reason so the meaning is visible where the exception is raised.

Today ERepairRefused takes a text and a bool `operational` that defaults to false. A caller that passes true is saying the refusal is the program's own fault, but a reader sees only `true`. The bool is also easy to swap with another argument or pass by accident. I am replacing it with a two-valued enum that names the two causes, file state and own trouble. File state stays the default, so the existing one-argument calls such as `ERepairRefused(refusal)` keep their meaning. Inside, the class still stores a bool and still exposes `operational()`, so whatever reads it further on does not change. I keep `explicit`.

The other places that build Failure and WalkFailure from positional bools are moving to designated initializers in the same spirit. Any caller that now passes `true` as the second argument has to switch to the enum. A bool no longer converts to the enum, so those calls will probably fail to compile until fixed. That helps: the compiler finds them for me. A test should check that a refusal built with the own-trouble reason reports `operational()` as true and that the default reports false.